There is no way to produce an audio-only Opus file: every preset assumes a video track. Users who only want the sound need a `generic-opus` profile, "Opus - Audio Only", that writes an Opus container with no video and Opus audio. It should be listed and findable by name with `--list-profiles`.

The `--list-profiles` test already checks filtering: an iPad query excludes Generic and iPhone entries, and an unmatched query exits with code 1 and empty output. Each listed profile prints its title with its id in parentheses, then an indented summary line. Every profile so far probably carries a video codec, so the summary likely always names one. An audio-only Opus profile needs both a new profile definition and a summary that can say "no video" instead of naming a codec. The profile table and the summary code still need a look.

I am adding the profile to the existing table rather than special-casing audio in the CLI, so listing and lookup treat it like any other profile. The test should pin down the exact listing text for `generic-opus`, including the title, the id in parentheses, the newline, the indentation and the summary "container opus; no video; audio Opus".